The app throws away unsaved work with no warning when the user leaves a document. It should ask whether to save first, offering to save, not save, or cancel. The clear-pane question and this new question should read as the same kind of question.

Today the clear-pane confirmation uses a caption that belongs to that one question, and the test finds the box by that caption. I am adding a save-before-leaving question through MayLeave and AskToSave. That box needs a caption as well. A second caption for a second question would drift apart from the first. So I am giving every question the app asks one shared caption. Both the clear question and the unsaved-work question then show the same title, and the clear-specific name goes away. That means every test that waits for the clear box by its caption has to use the shared name, here and in the document-window test.

The caption alone no longer tells the two questions apart. So in ClearPaneAsksFirst I keep the check that the box's text equals kClearQuestion. That check shows the box that answered is the clear question and not a save prompt. The rest of the test stays as it is: Cancel keeps the pane as it was, and OK clears it.